The test PostgreSQL cluster always starts with default server settings, and a caller has no way to pass settings for the server's command line, such as turning off fsync for faster throwaway test runs. Callers should be able to give such settings when starting the cluster. Existing callers that give nothing must behave exactly as they do now.

Right now PgCluster::start() runs pg_ctl with a fixed argument list: -D for the data folder, -l for postgres.log in the cluster's directory, -w with -t 60, and then start. There is no point where options can reach the postgres process itself. pg_ctl forwards server options through -o, so the simplest route is to accept a string and pass it on as one -o argument. That beats adding a typed setting per knob, or writing entries into postgresql.conf in the data folder, because callers can give any "-c name=value" string and pg_ctl handles it.

I give the parameter a default of an empty QString in the header, so existing callers still compile and keep the old command line. When the string is empty I add no -o at all, which keeps the arguments identical to today's. I keep the option before "start", so I build the list first and append start last. The failure path, which appends the tail of postgres.log to m_error, stays as it is and will also show a bad option. A test should check that a setting like fsync=off takes effect in the running server, and that a bad option makes start fail with the log text in the error.